When the battery-RAM file can't be written, the error line is assembled by hand in the SRAM code. The state-file code repeats the same pattern. File-write failures should be reported through one shared path so the message, colour and 255-character name cut stay consistent.

Today SRAM_SaveFile returns true early when SRAMSize is 1 or less, or when Common_SaveFile succeeds. Otherwise it builds a TShortStr from "Unable to write battery file: ", appends RAMFile.Name with Common_PStrAppend, and prints it with Log_ColourLine in colour 12. The state-file code has its own private LogStateError doing exactly the same thing. The shared version belongs in the log module as Log_FileError(what, name). Log_FileNotFound can then call it for its "file not found: " case, which also gives that message colour 12 through Log_ColourLine.

In this file the three lines collapse to a single Log_FileError call. The message text and the false return stay the same. The <cstdio> include is no longer needed here, so I drop it. The early return for tiny SRAM is unchanged.

A test should check that a failed battery save still logs the same prefix plus the name, in colour 12. It should also check that a name longer than 255 characters is cut as before.